The base-note number dialog (basenoset) exchanges its data through shared dialog state. The caller has to put the forum code in CurrentForumCode before opening it. The dialog reports its answer as text in DialogArgs slot 1, with StatusFlag marking success or cancel. This hidden coupling is easy to get wrong and awkward to test, and the dialog cannot be opened on its own with a sensible forum.

The dialog should take the forum code directly and return the typed number, or nothing when cancelled. The base-note choice should keep its forum entries as structured forum references and not parse codes back out of display strings.

Right now `BaseNoteSelection::chooseNumber` writes `m_ctx.dialog.CurrentForumCode`, clears `StatusFlag`, opens `Form::basenoset`, checks `StatusFlag`, and parses `DialogArgs[1]` with `LeadingWhole`. On the other side, `BaseNoteNumber` reads `CurrentForumCode` in its constructor. `confirm` writes the number as a string into the args, and `cancel` sets `StatusFlag` to 1. The number goes from integer to string and back, and both sides depend on a global protocol. I'll give the `BaseNoteNumber` constructor an explicit code and store the result in a `std::optional<qint64> chosen`. `confirm` sets it and `cancel` resets it. I'll then declare a `FormIo<Form::basenoset>` specialisation with a QString input and a qint64 result, so `OpenForm` can carry it typed. That specialisation also needs a `standalone` input for when the form is opened by itself. It uses the first forum table row with a negative `scheduleValue` (the 2-step forums), else the first row, else empty.

While here, `forums` is a QStringList of "(code)name" strings, and `ForumCodeOf` re-parses them. I'll make it a `QList<ForumRef>` from `BaseNoteChoiceForums`, sorted stably and case-insensitively by `shown()`, so the order stays that of a sorted list box. A `forumItems()` accessor gives cmbforum its texts. `current` and `selectForum` read `.code` directly.

The caller still rejects a missing result or a number not above 0. Tests need to move from `forms.on` to `forms.answer<Form::basenoset>`, checking the code passed in and returning an optional. The `BaseNoteNumber` test should assert `chosen` holds 12 after confirm and is empty after cancel. The unknown forum "FX" should still show its "unknown" label.